The reconnect test only covers a port that never got an answer before it was unplugged. That misses the usual field case, where a device is working, its cable is pulled and a new one is plugged in. The test should start from a live link and check that polling on the new device goes on from where it stopped, not from the first block.

Today the reconnect test unplugs a device that never answered. It then ticks CheckBox2 and Timer1Timer and expects the read request BuildReadRequest(1, 0, 10), the first block. That starting state hides two things. We never check that the link lamp was lit before the unplug. We also never check that the poll position carried over from the old session survives the reopen. My plan is to feed a valid frame through Comm1ReceiveData first. BlockResponse with an empty payload looks like the simplest valid answer. Then I assert that Image14 is visible, so the test really begins from a working link.

With block 0 answered, the next request should probably move on to the next block. So the expected frame becomes BuildReadRequest(1, 10, 10), with a comment saying why. I keep the rest of the test unchanged: the message-box watcher, the Close text on BitBtn7, and the read from the second pty. If the poll position is reset on reconnect, this expectation should fail, so it is worth checking that reconnect leaves that state alone.